A download that stops partway is treated as a good file today. A network status file cut off mid-line can leave a broken server address in the server list. A truncated VATSIM or IVAO data file still "reads", so it replaces the user's data file. A later download can then copy that partial file to .old as the last good data. A file cut short should be rejected the same way as a failed transfer. The user's status file, server list, data file and .old copy should stay as they were, with a log entry and a message saying the answer was cut short and how many bytes arrived.

Today RefreshStatus takes any answer FetchDownload returns and hands it to ReadStatus. It only objects when the result names neither a server nor a new address. If the transfer ends inside a line, the last address is half an address, but it still counts as a server. The status file and list are then rewritten from it. The data download has the same gap. DownloadOnlineDataSince keeps an answer as long as ReadsAsNetworkData accepts it, which only asks whether there is enough to read. A file missing most of its pilots passes. The .old copy is made from the present txt under that same test, so a partial file that reached disk once can become the "last good" copy later.

The fix is to ask whether the bytes end the way the format ends, not whether they parse. For status files that means a stop line: an empty line for IVAO, "; END" for VATSIM. StatusLines already holds that rule inline, but it breaks at the stop line and cannot report whether it found one. I will pull the test out into IsStatusStopLine, use it in StatusLines, and write IsWholeStatusFile on top of it so both share one rule. An IVAO status file may legitimately lack its empty line. In that case I accept it when the last byte is a CR or LF, because then no line was cut. VATSIM has no such allowance: without "; END" it is cut short.

For data files, the matching check belongs beside the parser, as IsWholeNetworkData. The stop conditions in ParseNetworkLines become a shared EndsReading so the two cannot drift apart. A stop line counts only after the clients section has begun. For IVAO, a later section such as !AIRPORTS also ends the file. But if that section header is the final line and has no line break after it, it may be only the start of a longer line ("!SERV"). So it counts only when more lines follow or the bytes end in a break. Reaching the end with no stop line means the file was cut.

In RefreshStatus, the HTML-page case has to stay with its existing message. So I run the cut-short test only when IsHtmlPage is false; otherwise an error page would be reported as a truncated status file. A cut-short answer is logged, a message box names the URL, the byte count and the list file that stays, and the function returns true as for a failed transfer. In the data loop, a cut-short answer sets why, logs, and continues like the other rejected answers, probably on to the next server. The .old copy additionally requires the present file to be whole, so an old truncated txt is never promoted. The METAR download gets the same treatment alongside, via IsWholeMetarFile, and the data reader's header gets the new declaration.

While sharing the parser's rules I also fix ColonFields::Skip. Today, with no further colon, it sets the position back to the line's start. It should instead stay past the line's end, so fields taken after that fail rather than rereading the line from the start.

Tests should pin down several cases. A VATSIM status answer without "; END" leaves the status file and list byte for byte, and both the message and the log are written. An IVAO status file without its empty line but ending in a break is accepted. A data answer cut before !SERVERS / !PREFILE is not kept, and the user's files stay unchanged. An IVAO file ending in a bare "!SERV" with no break is rejected, while a complete later section is accepted. No .old is made from a present file that is itself cut short.